The numbering benchmark only ever measures a freshly generated table of narrow customer rows. Real users' customer tables are wide, so the timings we get probably flatter the numbering. I want to be able to point the benchmark at a stored database instead, either a SQLite file or a PostgreSQL database holding a copy of the customers that bench_view_million produces, and measure numbering on those rows. Since the benchmark writes the numbers, it should be run on a copy. Runs on stored data must also still check the result correctly when entry dates repeat.

Today `measure` always builds a `vmtest::TempDatabase`, installs the schema, and calls `fill` to insert the requested number of rows. Each row has only ClientID, ClientName, InputDate, RangeEdit and IsPublic. Each run then clears AutoID, times `NumberTargetBeside` against a single set-based UPDATE yardstick, and calls `check` to confirm the last customer by entry date got the expected number. Everything depends on rows that are narrow and that the benchmark made itself. How numbering behaves on rows as wide as users have them is never measured.

I want two optional arguments: a SQLite file for the SQLite engine and a PostgreSQL database name for the PostgreSQL engine. The existing `argument` helper only parses integers, so I'll add a small text counterpart that returns an empty string when the argument is absent. `measure` takes that string. When it is empty, behaviour stays as it is now: temporary database, schema install, fill. When it is set, I open the stored database through `vm::Database::open` with `vm::BenchSettings(kind, stored, stored)`. I'm passing the name both as file and as database name, which I think is what that helper expects for either engine, but I still need to confirm its signature in BenchDatabase.h. I keep the two owners in `unique_ptr`s and bind one `Database&` to whichever exists, so the runs in the rest of `measure` stay untouched. I considered making TempDatabase accept an existing path, but that class is shared test scaffolding and it owns cleanup, which must not run on a user's file.

With a stored table the customer count isn't ours to choose. I override `customers` with COUNT(*) from CLIENTINFO so the `out.given != customers` assertion, the records-per-second figure and `check` all use the real number. The `--customers` value is then simply ignored. The header comment should explain this and state plainly that the benchmark rewrites AutoID, so it is meant for a copy.

The stored data brings an edge case the generated data avoids: InputDate values may repeat. `check` currently selects the AutoID whose InputDate equals MAX(InputDate). With ties that returns several rows and the scalar picks one arbitrarily. The yardstick's `row_number() OVER (ORDER BY InputDate)` is nondeterministic in the same way. I'll break ties by ClientID in both places, and `check` will order by InputDate DESC, ClientID DESC with LIMIT 1. That only holds if `NumberTargetBeside` itself orders ties by ClientID. I need to look at CustomerNumbering to be sure, or the check could fail on real data even though the numbering is correct.

The expected number is still formatted as A followed by six zero-padded digits. For counts of a million or more the field just widens, matching the CASE in the PostgreSQL yardstick, so nothing changes there. PostgreSQL still runs only when VOMARK_TEST_PG is set, and `clearNumbers` still vacuums there, which on a stored copy just costs a bit more time outside the timed section.

To verify, I'll run once without the new arguments and confirm the output matches the old format: the filled line, the per-run lines and the summary. Then I'll run against a copied bench_view_million file and confirm the stored-customers line reports the right count, both runs pass `check`, and the numbering and yardstick agree on the highest number even where entry dates collide. The remaining edits are just reformatting long lines.